Facts about each key derivation are scattered today. The header only exposes a list of hash ids, and the iteration counts sit inside a switch in the derivation code. The new-folder sheet, the info panel, folder creation and login each need their own knowledge of names, defaults and ordering. I want one place that states every derivation's name, stored iteration count and sheet placement, so that adding a derivation means writing its PRF and one entry.

Right now g_HashAlgos is a bare array of six uint32_t ids in login order. DeriveKeyFromPassword switches on the id to pick a templated derive<Core> and hard-codes 2000 or 1000 iterations. Anything else that needs a display name or a menu order probably keeps its own copy, and the tests carry their own kHashIds list. I'll turn each array element into a row holding the hash id, a display name, the iteration count, a sheet order and a derive function pointer. The array keeps the same login order and count. This is better than adding parallel lookup tables, which could drift apart the way the switch and the id list can now. The iteration count stays with the row because it is part of the stored format: a record only opens with the count it was made with. kHashIdSha1Fips is the awkward case. It computes the same function as kHashIdSha1, so it shares the name "SHA-1", but it is only read, never created. It therefore gets sheet order 0, and KdfSheetChoices filters out zeros and sorts the rest, so order 1 is the default.

KdfForHashId returns null for an unknown id. That keeps the "no algo" trace and the all-zero key failure path. Callers that iterate over ids, including the authenticator round-trip test, need to move to the rows. Tests should check that every row round-trips, that unknown ids fail, and that the sheet choices come out in the expected order without the read-only id.